The standard-database tool and the demo-contest tool each carry their own copy of the same steps. Both build a fresh 16-group contest database in a work folder and back it up into the install's Data folder. The copies can drift apart. I want a single shared definition of these steps that both tools use, so a change to contest setup or backup naming lands in both at once.

Right now this tool's main does everything inline. It wipes and recreates the work folder and calls db::createStandardDatabase. It then fills a state::ProgramState with the install and work paths, opens the zaz connection, and runs setup::runInitialization with SizeSettings "16", "6", "20", false, followed by setup::importReadyMadeOrders. After setting 年度业务点, it creates install/Data, builds the "沙盘标准数据_" + AppVersion + " 16组" target, removes any old file, and issues the Backup DATABASE statement. The demo-contest tool repeats these steps, differing in the work folder name, the file prefix, and the years it plays in between in place of setting 年度业务点. That duplication is the problem.

I'll pull the steps into two shared functions. One builds the contest and returns the connection. The other takes a prefix and returns the backup path. The per-tool work sits between those two calls, so a single do-everything helper wouldn't fit. The prefix must still produce the same name with the underscore joined in. Both tools then drop their db/Quote, db/Schema, setup and state includes, though the demo keeps db/Quote. The build probably needs the new source added for both targets. A check should confirm the output filename and contents are unchanged for each tool.